A local database held by a program that stopped working cuts an open short only after the server connect timeout. That limit has nothing to do with how long a killed program keeps the database. So an open can be abandoned before a killed program's hold lifts.

The local limit should outlast that hold. The wait window should show the real limit for the database being opened and let the user give up.

Today there is one limit, kOpenLimitSeconds, set equal to kConnectTimeoutSeconds. It is used for the local open deadline in attachAsideWithinLimit, in LocalDatabaseHeldMessage and the log line, and in the text of ConnectWaitForm. For a local database that ties the give-up time to a server timeout. The real bound is how long a killed program holds the engine's lock, which is kKilledProgramReleaseMs in ServerWait.h. I'm replacing the shared constant with kLocalOpenLimitSeconds, set to that hold in seconds plus 5, so the open still has time after the release. Server opens keep kConnectTimeoutSeconds. OpenLimitSeconds(database) picks between the two with IsOnServer, so the dialog states the right number. The dialog also gains a "Rezygnacja" button that rejects the dialog, which ends the wait and gives the open up.

Every use of the old name has to move over, including this test. The test runs the downloader against a database whose holder stopped working. It should check that the run returns 1, that the elapsed time reaches at least kLocalOpenLimitSeconds, that the held message is reported, and that no request reaches the server.